After Ctrl+S on a new, unnamed sheet, the user picks a path and the file is written, but the window keeps its old name, "卡沃表格1". Any later close prompt then names a document that no longer matches what is on disk, and saving from that prompt may go to the wrong place. The window should take the name of the file it was saved to.

Right now, Ctrl+S on a fresh document goes through the view's own save. It asks for a path and writes the file there with the typed text and the sheet's 20 columns. The document's name and path stay as they were, so the window is still "卡沃表格1". The current test even pins this as intended, with a comment saying the window keeps the document's name. The related flows in other tests point the same way: after Ctrl+O, the close prompt should name the file the window is showing, and Yes should write that file. So a save-as from the view should probably rename the document, the same way an open does, and not act as a side write that leaves the document's identity behind.

In this test I change the expectation. After the file appears, the single document's title becomes "kivo_designer_plain.kvx", the file name without its directory. The header comment now says the window takes the name. Close still returns 0 and the file's contents are checked as before. The save path in the view probably still needs a look so that it updates the document's path and title, not only the file on disk.